Splitting a CSV line currently copies every field into its own string, even when the field is plain text that already sits in the line. On large exports that is a lot of allocation for nothing. Fields should be handed out without copying wherever that is possible, and the field list and the unquoting rules should stay exactly as they are now.

At present the constructor builds a QStringList up front. It copies each field run by run, folds a doubled quote inside quotes into one, and then strips one leading quote and a trailing one. nextToken returns std::optional<QString>, so each field costs an allocation. Most fields have no doubled quotes, and their text is a plain slice of the line. I keep a copy of the line and record each field as a start and length. A field that needs a doubled quote collapsed gets its text appended to a single shared rewritten buffer and is flagged as living there. The records go into a QVarLengthArray with 64 inline slots, so short lines allocate nothing for bookkeeping.

nextToken then returns QStringView, valid while the tokenizer lives. fields() now builds a QStringList on demand, so it returns by value and is no longer a const reference. Callers that held std::optional<QString> have to switch, including the exporter's Field alias, the fuzz check and the unit tests. Those call toString() where they need ownership.

The edge cases must not move. A trailing empty field is still dropped, an empty line still has no fields, and an unclosed quote still runs to the end of the line. Quotes that open or close a quoted stretch are not treated differently depending on whether the field needed rewriting. Tests should compare nextToken against fields() and cover fields with and without doubled quotes. They should also check that nextToken keeps giving nothing after the last field.